The "Objekte fräsen" menu entry and the toolbar button Command8 in the main window do nothing today, so there is no way to open the milling window for loaded data from the GUI. Both should open it, just as "Manuell fräsen" opens the manual control, and neither should open it while a machine run is already in progress.

In handsteuerungVerbinden, the main window already builds the manual control (RichtTakt01) and connects the "manuell_fraesen" action and Command15 to it. The milling window has no instance and no connection, and the menu entry "Objekte fräsen" carries the name "ObjekteFraesen". I rename that entry to "OBfraesen" so aktion() can look it up under that name. I then create the Fraesen window in the same place, as a Qt child of the main window. Its FraesenAnschluss takes kontext_, the machine room, gcodeOptionen_, handsteuerung_ and a callback to einstellungenSpeichernMitMeldung. Creating it here means the handsteuerung_ pointer already exists when I hand it over, since milling opens the manual control for tool changes.

Both triggers call fraesen_->oeffnen() only when wache_.belegt() is false, so a second run cannot start while one is active. The destructor needs care. It must delete fraesen_ before handsteuerung_ because milling refers to the manual control, and it must do so while the guard (wache_) and the window still exist. A test should confirm that the action and the button open the window only when the guard is free. It should also check that teardown runs in this order without dangling access.